The main window and the frames and dialogs it hosts still name the data module by an opaque numbered class, TDataModule2. That name says nothing about what the class is. The whole UI should refer to the store by a name that says what it does: it is the SQLite-backed data store. That makes the code readable and keeps every consumer consistent.

The main window header forward-declares TDataModule2, keeps a data_ pointer to it, and takes it in bindData. bindData then hands it to frames such as Fr_wel1. The ledger frame, the summary frames, and the dialogs Tmingxi, Tqiehuan, Tset_mima and Tzongtongji all hold the same pointer type. The ledger frame also connects to its currentBookChanged and recordsChanged signals by member pointer. The data class is being renamed to SqliteStore, and it now lives in the quillet/core/sqlitestore.h header. So every forward declaration, member, parameter and include has to follow in the same step, or the build breaks.

In this header it is a plain substitution. The forward declaration, the bindData parameter and data_ change, and nothing else moves. I won't leave a typedef alias behind, because that would keep two names alive. The signal connections written as &TDataModule2::... must also change to &SqliteStore::.... The ledger frame's deleteRecord call will probably need its result checked now, through requireDone. No new test is needed. A clean build of every consumer, with the existing UI tests still passing, is what confirms this.